Reading certain TIFF and AVI files can cost far more memory than a picture viewer should ever spend. A TIFF directory can claim gigabytes of tag values, even when every entry points at the same bytes. An AVI file can claim enormous text items, header chunks or index tables, or a single frame chunk of a gigabyte. Today only the legacy AVI index is capped, and it is counted at its size on disk. Probing, reading frames and making thumbnails of such files should stay within a small, predictable memory budget, while real files keep working.

Right now the limits file gives TIFF a probe allocation cap and a page count, but nothing bounds what one directory makes libtiff read. For AVI it caps the legacy index at 64 MiB, reckoned at 16 bytes a chunk. That figure measures the file, not the demuxer's memory. FFmpeg keeps each index entry, legacy or OpenDML, as a 24-byte record. The OpenDML index is not counted at all. Text items, header chunks and frame chunks are also uncounted, and the demuxer reads a large chunk straight into a packet of the claimed size.

For AVI I want budgets that track what FFmpeg actually holds, so kMaxAviIndexBytes goes. In its place come kAviIndexEntryCost of 24 and kMaxAviIndexMemory of 12 MiB, which allows about half a million entries across all streams. That is enough for a film of two and a half hours with sound. Header chunks get 1 MiB each and 4 MiB in total, and text items get 64 KiB. As a backstop, av_max_alloc is set once per process to a full-budget frame at kOutputBytesPerPixel plus a MiB.

Frame chunks are bounded by the stream's declared size. A raw frame must be exactly its rows' bytes. A compressed frame may be at most 8 bytes a pixel plus 256 KiB for headers. Leaning on the read deadline alone does nothing for memory, so it is not enough. These limits need a new chunk walk and a frame guard in the AVI reader, and that reader's header comment and I/O must change to match.

For TIFF, the directory's values are measured before libtiff reads them, capped at 16 MiB. Each entry counts at libtiff's in-memory size, even when several entries share the same offset, because libtiff allocates once per entry. Counting only distinct bytes would miss that. Tags the reader never uses are skipped unread, so a file flooded with private tags still lists its pages. Directories of more than 4096 entries are refused. The TIFF reader probably needs a look to apply these limits where it opens directories.

Tests should run in child processes with capped processor time and check peak memory. For TIFF, they should cover floods of 300 and 1,000 private tags, which must still be listed, and nine text tags of 8 MiB, which must come out as damaged. For AVI, they should cover oversized text claims, long legacy and OpenDML indexes, and 1 GiB frames in each codec. In those cases frames that need the refused frame should be damaged and the others should still read. An H.264 case should also join the decode-matching table.